Two problems show up with the live server list. First, favourite alerts fire again for no reason. When a fetch comes back only in part and a favourite is missing from it, the alerts forget that the favourite had already reached the threshold. The next full list then announces it a second time. A partial list should leave alone what it did not see, while still noting a drop it did see. Second, a server name with line breaks or control characters can add fake rows to the plain-text report or disturb the terminal. The report should stay one line per server.

Today `TFavouriteAlerts::Update` builds its `reached` set fresh from the servers passed in on each call. Any address absent from that list drops out of what it remembers. This is correct for a whole list. For a partial list it is wrong: a favourite that simply was not on the pages read looks as if it fell below the threshold, so the next complete list alerts on it again. I plan to give `Update` a `complete` argument. When the list is partial, it starts from the previous `reached_` and erases every address the list did contain, so those are decided again from their current player count. I won't just skip partial lists, because a partial list that actually shows a favourite dropping should re-arm it. Existing callers pass three arguments, so `complete` probably needs a default of true.

The test should learn a full list at threshold 10. It then feeds a partial list that lacks the favourite and expects silence both then and on the following full list. It then feeds a partial list where the favourite has 3 players, then a full list with 12, and expects exactly one alert.

For the report, the text format appears to print names verbatim. I still need to look at where `ServerReport` writes them and replace control characters there. The test gives one name containing a newline, a carriage return and an escape sequence. It expects exactly 3 newlines in the output and no carriage return, with each control character shown as '?' and the rest of the name left as it was. The test uses `std::count`, so `<algorithm>` may need including.